The web build no longer plays sound through SDL_mixer: the page now plays each sound itself with the browser's own audio nodes. The header comment on the shared SDL_mixer device code still says both the window and web mixers open and use it. The comment should describe only the window's mixer, so readers are not misled about how web audio works.

Today the header comment says the SDL_mixer device is opened and used by the hosts that play through it, naming window/sdl_mixer.cpp on the machine's device and web/web_mixer.cpp on the page's. That is no longer true. web_mixer.cpp drops SDL_mixer and the mixer_device.h include, and hands each sound to the page, where sound.js plays it. The driver header now lists mixer_device.cpp among the files the web library leaves out. The AudioWorklet note beside the 2048-frame block size goes away as well. So this header should describe one user: the window's mixer on the machine's sound device.

I rewrite the opening to name only window/sdl_mixer.cpp. I keep the description of the device behaviour as it is: SDL_mixer's rate, a channel per voice line that plays at once, and mute applied after mixing. I add a short parenthetical that points to web/web_mixer.cpp, so a reader looking for browser sound knows where it now lives. I keep the "Private to src/platform/" note. This is a comment-only change, so no test applies. The declarations below the comment should still be checked against the remaining single caller.